The package probe tool still reaches the install code through the old `updater::install` and `update_flow` namespaces and headers. That code now lives together in one install component. The tool has to follow it so it keeps building, and it must behave exactly as it does today.

Today the probe's `install` command calls `updater::install::install_appimage` through the `updater/install/appimage_install.h` header. Its `payload` command calls `update_flow::extract_payload` and `update_flow::is_installable_payload` through `update_flow/staged_payload.h`. The AppImage installer now sits in `korvel::install`, and so does `is_installable_payload`, next to the new `install_executable`. Its declaration is in `install/executable_install.h`. `extract_payload` moves to `install/payload.h`. The old headers and namespaces are probably going away, so the probe would stop compiling. I retarget the includes and the qualified names to `install::`. I leave everything else alone: reading the package, falling back to the package itself when nothing is extracted, the exit status 3, and writing to OUT.

I could make the `payload` command call `install_executable` instead. But that function replaces a target with a backup. The probe only writes the payload to OUT, so I keep its own steps. The probe's tests should pass unchanged, including the status-3 case for non-ELF payloads.